The window host header declares the redraw queue (the list of rectangles waiting for recomposition) inline, next to the `Ex_Window` class and the host options. The queue is a separate piece, so code that only needs the queue has to pull in the whole window header, and the queue's container dependency leaks into it.

I want the queue declared in its own header, with no change in behaviour. I also want this file and its neighbours brought in line with the project's formatter: wrapping at the configured width, aligned trailing comments, and short `case` labels on one line. This keeps future diffs free of formatting noise.

Right now the header defines `RedrawQueue` directly above `Ex_Window`. It has `attach(Ex_Window*)`, `clear`, `add(rect, mode)` and `flush`. Mode 0 appends, 1 recomposes at once with presentation, and 2 puts the rectangle first. Until a host is attached, rectangles are dropped. Its state is a raw host pointer, a `std::deque<RectF>` and a `flushing_` flag that stops a nested flush. That deque member is the only reason this header includes `<deque>`. The class says nothing about windows beyond needing a pointer back to its host.

I'll move the class, with its comments, into its own header under `dui/core`, and include that header here. I'm keeping the include rather than forward-declaring the queue because `Ex_Window` probably holds the queue as a direct member. That needs the complete type, and turning it into a pointer member would change ownership for no gain. The new header only needs a forward declaration of `Ex_Window` plus the drawing types for `RectF`, so the two headers don't depend on each other in a cycle. `<deque>` moves with the class, and this file drops it. I still need to check whether anything else here relied on `<deque>` coming in through this header.

The source file that implements `clear`, `add` and `flush` needs a look. It must still see the full `Ex_Window` definition, since `add` with mode 1 and `flush` call into the host. So it should keep including the window header, or include both. Other users of `RedrawQueue` probably get it through this header already and keep working, because the include stays.

The formatting pass is mechanical. Trailing comments in `AnimationFrame` and `HostOptions` get realigned to one column. The long `HostCallback` alias wraps after the `=`. In the neighbouring sources and tests, single-statement `case` labels collapse onto one line, and long calls and lambdas re-wrap to the configured column. None of this should alter tokens, so any semantic difference in those files would be a mistake to catch in review.

For tests, existing window and control tests must compile and pass unchanged. A small test that includes only the new queue header would pin down that it stands alone. It should build a `RedrawQueue`, call `add` without attaching a host, and check that nothing happens. Beyond that, the current behaviour of the modes and the flushing guard should stay covered by the existing tests rather than re-specified here.